The API test for host functions that take a chai::Boxed_Value reaches into the box to get the value's type name. Values are now stored differently, so that no longer fits. The test should still show that a boxed value passes through a host function with its type intact.

Right now the test registers a "kind_of" lambda that dereferences the Boxed_Value and calls chai::type_name_of on the box. Under the reworked value model, undefined values, bools and numbers are stored directly as immediates. Strings, containers, objects, functions and host objects live in boxes. So dereferencing a Boxed_Value as though it always points at a box no longer matches the representation. I also need to check whether type_name_of even survives in a usable form.

I could rewrite the lambda to use the new kind() on the value. That would tie a public API test to an internal enum. Instead I'll register "same", which returns the Boxed_Value untouched, and let the script's own type_name report the type. This covers both accepting and returning a Boxed_Value. The test then pins that type_name(same([1])) is "Vector". The other expectations in the test (data members, the std::function, type_name(s), bad_boxed_cast) stay as they are.